Some source files wrap long signatures and calls at a narrower width than the project's current formatting settings. This leaves them inconsistent with the rest of the code, and they churn whenever a formatter runs. Reformat them to the agreed style with no change in behaviour.

In this file two places break early. The definition of `CTCPSocket::StartResolve` splits its parameter list so that `uint32_t* error` sits on a second line. The `WSAAsyncGetHostByName` call inside it moves `kHostEntrySize` onto a continuation line. Both fit on one line under the wider column limit the formatter now applies, so the formatter would rejoin them. The same pattern appears in other files: a header's `SplitHeaderBlock` declaration, `CResourceFileWriter::AddChunk`, and lambda initialisers in the HTTP session tests. This is a whitespace-only pass driven by the formatter configuration, and it should not touch logic.

I am not hand-picking new wrap points. I will run the formatter so that each file matches its output exactly and later runs produce no diff. Nothing about resolution changes: the dotted-address shortcut, the window check, and the fallback to `WSAEINVAL` stay as they are. No new test is needed. The existing socket and HTTP session tests should simply still pass, and a formatter check should report these files clean.